The separation-file logic needs tighter guarantees in its tests. Linking must never pick the master itself. It must never pick a file that another plate already names, or a folder. On Linux, a '?' in a master's name is a plain letter, not a wildcard. Judging a separation file's content has to settle several edge cases: a binary header with nothing after it, a preview placed inside the PostScript text, near-equal bounding boxes, a box after the header comments, a high-resolution box, and text cut mid-line before a preview. It must do all this while reading only a file's start, plus its end for an "(atend)" box.

The link table has one case about the master and its backup: "SELF.EPS" names itself, "self.bak" and "SELF.C" as plates, and only SELF.C is accepted. That case builds its master text inline with plateBlock. I want several more masters, so I am adding a small helper, plates, that prefixes "=" and a title line to the plate block. "SELF.EPS" + plates(...) then still reads as one word of the tree description. I am also adding onWin32, derived from pathSeparator(), for the one case that depends on the platform.

The new link cases each pin one rule. In the first, yellow's pattern *.J matches M.J, and M.J is the master itself, so yellow must come out missing rather than self-linked. In the second, "X magenta.J" is what the magenta plate names, so it must not also be offered to yellow. In the third, a folder called A3.C must not count for A1's cyan plate. Two masters share the folder there, so the case probably also checks that the folder does not make the lookup ambiguous. The fourth is about a master named J?B1.EPS on Linux. Its patterns must treat '?' literally, so JAB-other.C is not found and all four plates are missing. Windows cannot hold a '?' in a file name, so there the row degrades to a plain file with no master and an empty expectation. That is awkward but keeps the table uniform, and I leave a comment explaining it.

On the content side, the rows extend the existing table of bytes, page and verdict. They cover:
- a binary header of length 30 that points at nothing, which must be "truncated";
- a header whose preview section lies inside the PostScript section, which must be "not-eps";
- a letter-sized box against a 72×72 page, which must be "other-page";
- 9.001 against presumably a 9-point page, which is "sound", while 10 is "other-page", so there is a small tolerance but not a large one;
- a box after %%EndComments, which is ignored and so stays "sound";
- a HiResBoundingBox, which is compared in place of the integer box: 9.52 against 9.5 fails and 9.495 passes.

The last row is the subtle one. The PostScript text ends mid-line in "0 0 9 9". I overwrite the first bytes of the preview with "0\n.". A reader that ran past the PostScript section would see "9 90" and call it another page. The expected verdict is "sound", so the line must end at the section boundary.

The existing loop already caps the number of file operations at 5, or 7 for a file at least as large as FileReader::bufferSize. I am adding a cap on bytes read. It is headerCommentsReach + masterLineLength + 1, plus trailerReach + 1 when the bytes contain "(atend)". masterLineLength probably comes from master/line_reader.h, hence the new include. I still need to check where headerCommentsReach and trailerReach are defined and that they are reachable from this test. fileBytesRead() also has to exist beside fileOperationCount() in the fault-injection support.

If any of these behaviours is not yet in the production code, the new rows will show it, and the fixes belong in the linking and judging code rather than here. The other fixture changes, such as bracketed plate names in makeTree, are separate from this file. I rely only on what this table needs.